Cancelling a prepared query or execute while its statement is still being prepared does not reliably stop it. Preparing takes its own round trip, and PostgreSQL drops a CancelRequest that reaches a backend waiting for its next command. A cancel that lands during or just after the prepare can therefore be lost, and the statement then runs to completion anyway, for example an insert that commits. A cancel accepted at any point before the statement starts should keep it from starting and should report "cancelled". This needs a test that holds the prepare on the server long enough to cancel during it.

Today a prepared form that must first prepare its statement runs two exchanges. `prepare_then_query` awaits `prepare_rest` and then goes straight to `wire::query_row_set`, and the execute path probably does the same. The cancel hook is armed around the whole operation by `armed_steps`. When it fires, a CancelRequest goes out naming the backend. If that request arrives while the backend is busy with the prepare, or once the prepare has been answered and the backend sits idle, the server drops it. The next exchange, which is the actual statement, then starts as if nothing had happened. The caller saw `mark_cancelled` succeed but the insert still commits.

My fix is to check the cell after the prepare's answer comes back and before the statement is started. If `is_cancelled()` is true, return `cancelled_outcome()` instead of sending the statement. That is the one point where the client knows for certain the statement has not started, and it costs nothing over the wire. I could try to time or retry the CancelRequest so it hits the statement itself, but that cannot close the window, because the backend legitimately drops requests while idle. I still want the hook to keep re-sending while the statement's answer is awaited, so `armed_steps` passes a shared token whose lifetime marks "statement in flight" to `install_cancel_hook` and `ArmedHook` holds it. The prepared `_on` functions gain an optional `const CancelCell*` defaulting to nullptr, so callers without a cell are unchanged.

Edge cases matter here. If the statement was already in the connection's cache, there is no prepare and the single-exchange path is unaffected. If the prepare itself fails, its error wins over the cancel. A cancel that took the hook may still have a CancelRequest in flight, so the connection must not be reused. `ArmedHook` already discards such a connection, and that stays as it is.

The existing test `CancelWhileRunningStopsTheStatement` now has a problem. It waits for the statement text to show as active in pg_stat_activity, but with a prepare that text is active during the prepare already. Cancelling then would now yield "cancelled" through the new check rather than by stopping the running statement, so the test would no longer exercise what its name says. I am tightening its wait to also require `wait_event = 'PgSleep'`, so the cancel lands while the sleep is actually running.

The new test has to pin the prepare on the server so a cancel can be placed during it. A holder statement runs a DO block that takes an ACCESS EXCLUSIVE lock on a table and loops with pg_sleep until a release table has a row. I wait in pg_locks until that lock is granted. Then I start a prepared insert into the locked table with a gate of 1, which prepares on the first use, and wait until pg_stat_activity shows it waiting on a Lock. At that point I mark the cell cancelled. Nothing is sent, which mimics the server dropping the request. Then I release the holder.

The test must see the outcome as an error with message "cancelled", see the holder finish without error, and find the held table still empty. It should run for both the query form and the execute form, clearing the release table between rounds.